The long-file benchmark and the editor benchmark each repeat the same four environment settings before startup: a private HOME, a Documents folder, the null audio device and stderr logging off. Keep them in one place shared by both, so they cannot drift apart.

Today main in the long-file benchmark calls setenv four times right after making the fixture folder. It points HOME at the fixture folder and XDG_DOCUMENTS_DIR at its Documents subfolder, overwriting any existing value. It sets TAMBERLO_AUDIO_DEVICE to null and TAMBERLO_LOG_STDERR to 0 without overwriting, so a caller can still pick a real device or turn logging on. The editor benchmark's main has the same block. A change to one copy, such as a new variable, could easily miss the other.

I'll add useEditorEnvironment(folder) to the bench namespace next to makeFixtureFolder and call it from both mains. It must keep the exact overwrite flags and still run before QCoreApplication is built, so Qt and the store see the private paths. Any other bench that sets these variables probably needs the same switch, so I'll look for more copies. Nothing here suits a unit test. A run of each bench should show identical behaviour, with the fixture folder as HOME and no audio output.